The per-step belt movement gets slow on large factories. Each time an item wants to enter a tile, the simulation recounts that tile's feeding belts, sources and tunnel exits from scratch. At junctions it then checks every item in the game. It also looks around every item's tile for a possible sideways exit. None of these tile facts change between steps unless the build changes. They should be known once per layout, so that a step costs little on busy maps. Item movement and right of way must stay exactly the same.

Today `junctionAllows` calls a local `countFeeders` on every query. It checks the four neighbours for a belt, source or tunnel exit pointing into the tile. If it finds two or more, it walks all of `game.items` and calls `comesFromAnotherSide` on each. The move planner also has to ask, per item, whether an arm, distributor or mixer could take the item sideways. Both answers depend only on the tiles, and `WorldLayout::build` already derives per-tile tables such as `ejectorBelts` and `bridgeTiles` from the tiles. That is the natural home for them, and not a per-step cache inside the item scratch.

So in `build` I fill two byte tables of `TILE_COUNT` entries. `junctions` marks tiles with at least two feeders, using the same rule as `countFeeders`. I move `feedsJunction` here, and the step code reads `junctions[tileIndex]`. For the neighbour bounds I use `inGrid` in place of `game.inBounds`, which I expect to mean the same thing for tile coordinates. I should confirm that.

`sideExits` is meant as a conservative filter for `MovePlanner::trySideExits`. A tile gets the flag if any of these sits next to it: an `ARM` one tile away, a `LONG_ARM` exactly two tiles away, a `DISTRIBUTOR` one tile away facing away from the tile, or either half of a mixer one tile away. It ignores arm power, distributor state and mixer contents, so a zero must only ever mean that no side exit can exist. I still need to compare this against `trySideExits` itself. Any reach or direction rule there that this function misses would silently drop moves. The planner takes the whole layout so it can read both tables.

On the junction side, scanning all items is the other cost. I index item path points per tile, filed lazily only when a junction is actually queried, and reset each step in `resetTables`. Then only items whose path touches the tile get checked.

Tests should pin down the following:
- A tile with one feeder is not a junction, and one with two feeders facing into it is.
- A long arm at reach one does not set a side exit, but one at reach two does.
- A distributor facing towards the tile does not set a side exit.
- Whole-simulation runs match their previous item positions step by step.